On 64-bit builds a scalar data record takes 40 bytes and a measurement 48. A project holds one data record per reading, so millions of them add up. Both should shrink, to 32 and 40 bytes, without losing the set link or any behaviour. Pooled records should also stop being padded out to 16-byte spacing.

Today TRecordData puts the array's elementCount_ and elementCapacity_ into the padding behind the base's id. After them come value, quantity and a full dSet pointer. Scalar records pay for the array fields, and the 8-byte set pointer pushes the record to 40 bytes. I want a compact set reference, probably 4 bytes, declared first so it fills that padding. That leaves vptr, id, the reference, value and quantity in 32 bytes. The array counters move to the array class, whose 48-byte bound stays. Swapping the measurement's pooled std::vector for a leaner owning list is what brings TRecordMeasurement down to 40.

The constructor's initialiser order has to follow the new declaration order. hasSameOrigin and the read-back test now take the raw pointer through dSet.get(). I still need to check that other places comparing d->dSet against a TRecordSet*, such as deleteDataBySet, keep compiling. The pool calls now take an alignment. Records use TRecordGeneric::cRecordAlignment of 8, and each record class asserts its alignof stays within it, so 16-byte-multiple records are not spaced out. Tests should pin down the sizeof bounds and the new list's behaviour: order kept across growth, eraseIf's count, and a moved-from list left empty.